When a run stops early, the QC figure gives no sign of it. The stations the run never got to look like the blank or skipped ones, the title shows only the station file, and the counts line does not say how many were left out. The figure should make a stopped run plain. It should say how far the run got, how many stations were not reached, and that those stations have no r2.

Right now `TitleText` returns only the station file name. `CountsText` lists stations, skipped, duplicates and suspects, and adds the RMS of r2 when that is finite. The legend has one entry for stations with no r2, reading "blank or skipped: no r2". The figure model now counts `QcStatus::NotReached` stations in `FigureCounts::not_reached`, but nothing draws that count yet. So a figure from a stopped run reads like a complete one with some gaps. That misleads anyone who reviews it later without knowing the run was stopped.

I'll keep the plain file name as the title when `not_reached` is zero, so complete runs look exactly as they do today. Otherwise the title adds "stopped after X of Y stations", where X is `c.stations - c.not_reached` and Y is `c.stations`. Both go through `Grouped`, like the other numbers in the figure. I put this in the title and not only in the counts line because the title is the first thing a reader sees. The counts line gets a "not reached" item after the duplicates and before the suspects, and only when the count is positive, the same way duplicates are handled. Not-reached stations are probably drawn in the same style as other stations without r2, so I widen that legend text to "blank, skipped or not reached: no r2" and do not add a fifth row. That keeps the loop over four entries and the frame size as they are. Tests should check that the title and counts line are unchanged when `not_reached` is zero, and that the grouped numbers come out right when it is not.